The device explorer shows only the devices heard on the network right now. Devices I have connected to before are lost between uses and cannot be reached again from the explorer. The explorer should list the remembered devices below the heard ones, most recently used first. Devices not heard recently should be marked as such. Activating an entry should connect to it, and it should be possible to forget an entry.

Today the Explorer header declares only the heard-devices list, its caption, and the RowChosen and CaptionChanged signals. It has nothing for devices used before. I'm adding a second QListWidget with a QLabel heading under the existing list. Both stay hidden when there is nothing remembered. ShowRemembered takes the RememberedDevice list plus a `heard` predicate, so the Explorer doesn't need to know how liveness is tracked. Devices that aren't heard stay listed, but their text is dimmed and suffixed.

The widget only emits RememberedChosen and RememberedForgotten with the address and port. The owner, probably MainFrame together with the device commands, does the connecting and the removal and then calls ShowRemembered again. The header needs the RememberedDevices.h include, <functional>, and a forward declaration of QLabel. Edge cases are an empty list, a null predicate, and a port that isn't 22. A test should check visibility, the entry text, and that activating and forgetting emit the right address and port.